The random-input stress test for the editor only sends menu command ids from -5 to 40, but the program now has commands with much higher ids, up to and past the paste put-down command. Those commands are never exercised at random. The test also checks only the screen holes and the colour range. It should also cover the higher command range, skipping any command that opens a requester, including making a boot disk. It should show that drawing in the mixed view leaves its text lines alone, and that no single input makes more than one history step.

Right now each of the 100,000 iterations picks an input kind with pick(0, 99). Below 45 it is a pointer move, dragging if the left button is held. Further bands cover presses, drags, right presses and leave events. The last band posts a MenuEvent whose id comes from pick(-5, 40), skipping the ids OpensRequester names. After every input the test asserts the screen holes are unchanged and currentColour stays within 0 to 15. The commands the program added later, up in the range around PutDownPaste, are never reached, so whatever they do to the page or the history is untested under random use.

I will split the id choice evenly: half the time the old -5 to 40 band, half the time pick(95, CommandId::PutDownPaste + 5). That keeps the old coverage and still reaches ids just past the last real command, which should be ignored. That band probably includes MakeBootDisk, which opens a requester, so it joins OpensRequester. Otherwise the loop would stall on a modal dialog. A single range from -5 to PutDownPaste + 5 would spend most of its picks on the empty gap between 40 and 95, so I avoid it.

For the new invariants I snapshot three things before each input: the mixed view's text via lores::ReadMixedText on the working page, whether s.mixedView is on, and s.history.at. Afterwards history.at must be at most one past its old value, whatever the input was. An undo or a no-op moves it back or leaves it, so only the upper bound is checked. For the text invariant I restrict to the pointer bands, what < 62. I check only when the mixed view was on both before and after, because a command can toggle it and change which lines count as text. I also skip it when the current tool is Tool::Text, since that tool is meant to write into those lines. Everything else, including drags that wander off the canvas edges, must leave the text bytes identical. Each new assertion reports the input index and seed, so a failure can be replayed.

One risk is that the mixed-view check never fires if no random command ever turns the mixed view on. That would pass vacuously. So I set sawMixed whenever the comparison runs and end with EXPECT_TRUE(sawMixed), next to the existing expectations on the command count and dismissed popups. The test needs the lores/text_glyphs.h include for the text reader.